When the dice stop, the big dice appear in the middle of the table, which is off the felt. The small resting dice also stay visible beside them, so the table shows two pairs. The big dice should lie on the felt next to the stickman, where they cover no bet, marker or puck. The small dice should leave the table when the big ones show.

Right now the big dice places are a private pair in the dice pictures file, at {512, 338} and {472, 348}. Those y values are above the felt, which starts at y 492 in the layout art. The felt rectangle is typed out as literals in computeAreas. The bounce edges in tableEdge are for a die's top-left corner, but nothing records the die sizes. So no test can check that a die lies wholly on the felt.

I'll put the felt edges in tableEdge beside the walls and have computeAreas read them, so the art and the rules share one felt. I'll state the resting and big die sides (17 and 38). I'll move bigDicePlaces into this header at {380, 622} and {336, 622}, on the near side. showBigDice then hides the rolling and resting dice.

Tests should check that:
- every final place from every seat, and both big dice, fit on the felt;
- the big dice overlap no chip place, number row, marker, puck or each other;
- the picture files really have those sides;
- the small dice hide once the big dice show.

The bet menu test now expects to see the big dice after a roll.